MQTTMessage carries a value(path) member that re-parses the JSON payload on every call and duplicates the lookup that display items already do on a parsed payload. Drop that convenience so there is one way to get a path's display text. Tests, the fuzzer and the header comment on valueAtPath should describe that path rather than the removed member.

Today MQTTMessage::value(path) returns nothing for an empty path, parses the payload with parseJSONPayload, and hands the root to valueAtPath. Its header comment warns that it parses on every call. The comment on valueAtPath defines its behaviour by pointing at MQTTMessage::value(). I want to remove the member and its declaration, so that comment needs rewording to describe valueAtPath on its own terms, as a display item shows a value. It keeps the same rules: no value for the empty path, for a path that does not resolve, or for null, objects and arrays. Other callers of value() probably exist and still need a look.

The test helper valueAt should parse and look up directly, keeping nullopt for unparsable payloads. The fuzzer loses its agreement check and its "unparsable gives no value" check. In their place it should pin down that valueAtPath equals formatJSONValue of lookupJSONValue over splitJSONPath, with an empty path giving nullopt.